The app warns about a shrinking data allowance only inside its own window and with a sound. Users who aren't looking at the app miss it. When the volume left drops below 30 % and again below 15 %, the desktop should show a notification, and it should fall back to the tray when needed.

In this header the app owns the objects that live for the whole run: the sound warning, the volume-left text, the monitor poll and the tray icon. `startPolling` creates them and hooks the poll timer so `MonitorPoll` runs on each tick. Nothing sends the volume-left state anywhere outside the app's own UI. I'll add two members. `AllowanceNotices` decides when a threshold crossing deserves a notice, and it probably uses the database path, clock, settings and open-row counters so it can remember what it has already said. `DesktopNotifier` delivers the notice, with the tray icon as its fallback. Both are forward-declared here and held by `unique_ptr`, like the neighbouring members.

Member order matters. The header comment says menus and the tray must be destroyed only after the windows are closed. The notifier keeps a raw pointer to the tray icon, so I'll declare it before `m_tray`. Members are destroyed in reverse order, so the tray goes first and the notifier is left holding a dangling tray pointer.

The check runs in a second timeout connection, after the poll. I still need to confirm that Qt calls connected slots in connection order, so the check sees fresh alert data. Tests should pin three things: each threshold notifies once rather than on every tick, a 15 % drop is marked urgent, and nothing repeats after a restart.